Plain-data struct fields across the project are named in lowerCamelCase, while the rest of the code base expects public members to be PascalCase. The sound request kept under the mutex in this file should follow the same convention, so naming reads consistently and new code doesn't mix styles.

The private Request struct holds what the caller's thread writes and the sound thread reads, both under mutex_. Its fields are named samples, sampleRateHz, channelCount, bitsPerSample, startedAt, generation, lastPlayGeneration, volumePercent and volumeGeneration. Nothing about how they behave is wrong. Only their naming breaks the rule the project is moving to, where aggregate members such as WaveSamples, the Pulse Sound and Stream structs, RecognitionInput and Preferences get PascalCase names. I rename each field to its PascalCase form and keep the types, the defaults (VolumePercent stays 100) and the comments as they are.

Every read and write of request_ in this file has to follow, in Play, Stop, the volume setter and the sound thread's reads. I also need to check uses in other translation units, because a missed one only shows up as a compile error. Since the change is mechanical, I rely on the build and the existing tests, and I add no new test.